Each line record in the ladder-diagram line list carries a fixed label buffer and a pointer to the record's packet bytes, on top of its direction, times, delay and colour class. Analysis does no text work, yet it has to blank the label and copy the bytes pointer for every line. The fast builder also leaves stale bytes behind the label's terminator, so it matches the plain builder only field for field. I want a line to hold only its arrow: direction, send and arrival times, delay and class. Labels should be formatted when published, with packet data read from the record at the same index.

Today `set_line` fills every field of a line from its record and the delay. It sets the direction and times from `from_left`, takes the class from the mark or else the payload, clears `label[0]` and copies `r.bytes` into `line.bytes`. The header says the labels stay empty until the text subsystem fills them after `analyse_trace` returns. So every line record holds a text buffer it never uses during analysis, plus a pointer that only duplicates what the record at the same index already has. The header also admits that `build_line_list_fast` matches `build_line_list_literal` only "field for field", because the bytes behind the label's terminator are not cleared.

The cause is that presentation state lives in a structure that analysis owns. Clearing the buffer in the fast path would fix the comparison wart, but it would still cost a write and the space in every line. It would also leave two copies of the bytes pointer that could drift apart. I'd rather drop both fields. Line i sits at index i next to record i, so whoever formats a label can reach `bytes` through the record. The text side then only primes its tables after analysis, and labels are formatted at the point they are published. Once the label buffer is gone, nothing in a line is left partly uninitialised. The two builders can then be held to producing identical lines bit for bit, and the header should say that.

Beyond `set_line` and the header prose, anything that reads `line.label` or `line.bytes` has to change. That probably means the old annotate step and whatever publishes or draws the labels, and each of them needs a look. They must take their bytes from `g_trace` records by index instead. The struct definition loses the two members, and every aggregate initialiser that supplied `""` and `nullptr` shrinks to five values.

In the tests, the clamp tests and the backward-timestamp test build lines with brace initialisers, and those drop the trailing two values. `LinesTakeTimesDirectionClassAndBytesFromTheirRecords` stops checking `bytes` and the empty label but keeps the class check. `line_difference`, which compares the two builders' output, no longer compares bytes or calls `strcmp` on labels. It compares direction, the three floats through `same_bits`, and the class.

What the tests must still pin down is that the fast and literal builders agree on every remaining field exactly, including float bits. The clamp behaviour must also stay intact. Arrival is pulled back to the acknowledgement time, the clamp is undone when the acknowledgement would leave before the data, and backward timestamps leave the line as built. Those expectations do not depend on the removed fields, so they should pass unchanged once the initialisers compile.